The window code tells the live screen about focus loss, activation and repaints with bare numbers: 1 and 2 passed to SendDisplayEvent. A reader cannot tell what each call means without looking up how the screens interpret them. These calls should name the display event they send, so the code reads clearly. Behaviour must stay the same.

In Activate, when the game runs windowed and loses activation, I send display event 1, then release the mouse and keyboard. When it becomes active again, I send event 2 and post the pointer position if the cursor is inside the client area. The Paint case in MainWindowProc sends event 2 as well, but only when gRepaintPending is set. Screen::OnDisplayEvent reads these kinds: 1 hides the pointer and redraws, and 2 marks the current buffer fully dirty and redraws; LevelScreen::OnDisplayEvent marks it fully dirty on 2 and posts EV_REFRESH instead. The header is getting a DisplayEvent enum whose values keep those numbers.

I only swap each literal for DISPLAY_DEACTIVATED or DISPLAY_EXPOSED, which keeps the same values, so nothing changes at run time. SendDisplayEvent probably still takes an int, which the int-based enum converts to. This file will need the header that declares the enum, and I still need to check whether it is already included. A test only needs to confirm that deactivation and repaint still reach the screen as 1 and 2.